The end-to-end test server can only drive CGI programs with a query, an optional POST body, a cookie jar and a choice of port. Tests cannot send request headers such as a Range header, and cannot save a response body byte for byte for comparison against files on disk. Nor can they run the thumbnail worker next to lighttpd the way a live host does. That leaves byte serving, partial content and thumbnail generation outside end-to-end coverage. The harness should offer all three, and stopping the server should also end the worker cleanly.

Today E2eServer::Call builds the CGI URL inline from the port, shifting by one for the secure port, and runs curl with -s, -g, -D to a header file and -w to append the status code. It adds -b/-c for a jar and --data-binary from a temporary body file when a body is given. Its signature is positional: program, query, body, jar, secure_port. The answer's body comes out of curl's stdout, which is then split from the trailing status code. That works for text. It is awkward for binary content, because the body is mixed with the status code in one captured string.

The new needs are request headers, a body written straight to a file, and a thumbnail worker process. Adding more positional defaults to Call would make every call site that wants a header also spell out body, jar and port. So I'll gather the optional parts into a small E2eRequest struct with body, jar, secure_port, headers and body_file. I'll add a Call overload taking it. The existing positional Call stays as a thin wrapper that fills the struct, so current tests compile unchanged. Headers become repeated -H arguments. body_file becomes -o, and I'll document that the answer's body then stays empty. Only the -w status text reaches stdout, so the existing split should still find the code. That split needs a look to be sure it copes with an empty body before the "\n" and code.

I'll also factor the URL into a public Cgi_Url. Call uses it, and tests that want to drive curl or another client themselves get the same address. It keeps the port+1 rule for the secure port in one place. A Pid accessor returning pid_, which is -1 when stopped, lets a test check that lighttpd is running.

For the thumbnail worker, Start_Thumbnail_Daemon forks and sets LUMARO_ROOT to the root's directory in the child. It redirects stdout and stderr to thumbnail.log in that directory, opened for append so restarts keep history. Then it execs the built "thumbnail" program with -daemon and --interval 200, so tests don't wait long for a pass. If exec fails the child calls _exit(127) rather than returning into the test process and running gtest twice. If fork fails it throws. A second call while the worker is running does nothing. I'm assuming Program("thumbnail") resolves like the other programs, and that the worker accepts these flags. That needs a check against the thumbnail source.

Stop must end the worker before the early return on pid_ <= 0. Otherwise a test that starts the worker without lighttpd, or after lighttpd stopped, would leak the process. So the worker is killed with SIGTERM, reaped with waitpid and reset to -1 first, then the existing lighttpd shutdown runs. Destruction already goes through Stop, per the class comment, so the worker dies with the server. A new thumbnail_pid_ member starts at -1.

Tests that use this should send a Range header and compare the file written by body_file against the original media bytes, checking the 206 status from the answer. Another test should start the daemon, upload or place media, and poll until the thumbnail appears, reading thumbnail.log on failure. The old positional Call must keep behaving the same for existing tests.